Text columns are read narrow, and so faster, only when the connection uses the SQLite ODBC driver. With PostgreSQL's Unicode ODBC driver every text value is fetched as UTF-16, even when the connection's client encoding is UTF-8 and the narrow bytes would already be correct UTF-8. PostgreSQL connections whose narrow text really is UTF-8 should get the same narrow reads. What a report sees must never change, whatever the locale or client encoding. The driver should also be asked about this once per connection, not again for every query.

Today a free function, narrowTextIsUtf8, takes the connection handle, asks SQLGetInfoW for SQL_DRIVER_NAME and answers true only if the name contains "sqlite3odbc". BoundRows::bind calls it every time it binds a result set. Only when it answers true are text columns bound as SQL_C_CHAR. Any other driver gets its text bound as UTF-16. ASCII-only values are the exception: they come narrow from any driver, because they are the same bytes in every code page.

For PostgreSQL the driver name alone cannot settle the question. The Unicode driver, psqlodbcw, passes narrow text on unchanged only when the client encoding matches the program's locale. Otherwise it converts the text to the locale's code page, and that fails on characters the code page lacks. So adding "psqlodbcw" to the name check would be wrong on many machines. I have to ask the connection itself. I will run SELECT current_setting('client_encoding') together with a literal 'é', fetch both columns as SQL_C_CHAR, and require two things: the encoding compares case-insensitively equal to "UTF8", and the literal comes back as exactly the two bytes C3 A9. Checking the encoding alone would miss a driver that converts anyway. Checking the bytes alone would accept the answer when the locale happens to be UTF-8, even though the encoding does not promise it. I require SQLGetData to return exactly SQL_SUCCESS, so truncated data fails the check. A failed allocation, execute or fetch leaves the answer false. NULL indicators are negative, so I clamp the lengths to zero before comparing.

A query is too costly to run on every bind. I will move the check onto OdbcConnection as a private member, narrowTextIsUtf8(), cached in m_narrowUtf8 with an m_narrowKnown flag. This follows the existing m_quote/m_quoteKnown pattern. close() resets m_narrowKnown, so a new connection is asked again. Without a connection handle the member returns the cached value without marking it known. The header needs the declaration and the two flags.

Where the question is asked matters. execute() will ask it before it allocates and runs its own statement, not inside bind as today. The probe uses its own statement handle, and it must not meet a transaction that the user's statement opened. bind then takes a bool utf8 parameter instead of working the answer out itself, and I will update the comment on it and the one near kMaxBoundChars. The SQLite case keeps its plain name check and stays true.

Two safety nets still apply to a wrong "true". Text that is not valid UTF-8 is read again as UTF-16, and the check only passes when a non-ASCII character really comes back as UTF-8. Any driver other than these two keeps the UTF-16 path for non-ASCII text.

Tests should pin down several things. A SQLite connection still reads text narrow. A PostgreSQL connection with client_encoding UTF8 gets the narrow path, and its non-ASCII values, including characters outside the locale's code page, come out identical to UTF-16 reads. With a different client encoding the answer is false and the values are still correct. The probe runs once per connection, and again after close and reconnect. It still needs a look whether a probe failure can leave the connection in an error state that the next statement would see.